Two SOAP methods carry no password parameter: getMetaDataAboutFilesToRecover and DeleteFilesInBulk. Today the first is answered for any account that signed in with its password within the last day. The second finds its account by the user name alone. Neither one checks who is actually calling. Every request that acts for an account should be authenticated. Methods with a password parameter keep using it. The rest use the request's "Authorization: Basic" credentials. A request whose Basic credentials name a different account than the one it acts for should be refused, whichever kind of method it is. Refusals should be logged.

Here is what the file does now. The methods that carry "userName" and "password" call authenticate(). It looks the account up, recognises a password it has verified before by a keyed digest kept in m_verified (and otherwise runs the full check), and records the sign-in through noteSignIn. getMetaDataAboutFilesToRecover calls recentlySignedIn() on "uName". That accepts the account if lastSignIn falls within kSignInWindowSeconds, which is a day. DeleteFilesInBulk only calls m_store.accountNamed(r["uName"]). It relies on the rule that the file's versions were listed by GetFileVersions within kVersionListingWindowSeconds. The header comment of the file spells out these substitutes.

The root of the problem is that, for these two methods, the request itself proves nothing about the caller. A sign-in from another session, made hours earlier, is what lets getMetaDataAboutFilesToRecover answer. DeleteFilesInBulk has no check of the caller at all. The HTTP request can carry an "Authorization: Basic" header. That gives these methods a password without touching the SOAP protocol.

I could extend the time-window approach, for example by narrowing the day or tying it to an address. That still would not look at the request. Instead, I am splitting authenticate() in two. passwordMatches(account, password) keeps the m_verified digest logic unchanged. On top of it sits one authorizedAccount(what, credentials, userName, passwordParameter). When a password parameter exists, it decides. When none exists (std::nullopt), readable Basic credentials decide. In both cases, readable credentials whose user name differs from the named account refuse the request before anything else happens. A thin overload taking a SoapRequest feeds "userName" and "password". All the password-carrying handlers here switch to it: GetAccountFilesAndFolders, SearchFilesEx, GetFileVersions, the three folder-deletion methods, and PreparePackagedFilesForProtection. The two password-less ones call the four-argument form with r.credentials, "uName", and std::nullopt. With that, recentlySignedIn and kSignInWindowSeconds go away. noteSignIn is still called on success. Whether lastSignIn still has any reader needs a look.

There are several edge cases. A present header that is not Basic or does not decode is "present" but not "readable". It fails a password-less method, but it does not block a method that has a password parameter. An empty password never matches. The refusal log should tell "no credentials" apart from "wrong credentials", and it should include user names only, never passwords. The one-hour listing rule for DeleteFilesInBulk stays, but its rationale changes: it now guards against a mistyped or guessed number rather than standing in for authentication. Download tickets stay exactly as they are.

Other things need to change along with this. SoapRequest must carry parsed credentials, so the header has to be read into it where requests are decoded. The server header needs the new declarations and a rewritten comment on how requests are authenticated. The upload handlers probably need the same Basic check, and callerAccount covers requests that name no account. The file's opening comment must be rewritten so it no longer mentions the sign-in window.

Tests should cover the following cases:
- getMetaDataAboutFilesToRecover and DeleteFilesInBulk succeed with correct Basic credentials for "uName".
- They fail with no header, an unreadable header, or a wrong password, even when a recent sign-in exists.
- Any method fails when Basic names a different user, even if the password parameter is right.
- Password-parameter methods still work without a header.
- DeleteFilesInBulk still refuses versions not listed within the hour.
- A refusal is logged without leaking the password.